When the user file cannot be read, or holds a name that would not be written back, the program keeps it aside as a ".damaged" copy and writes a fresh file at close. Its test checks the copy only through a text read, so it cannot tell whether the copy matches the original byte for byte. It also never tries a file with CRLF line endings, a comment left open, or a file cut short, as an interrupted write or a hand edit can leave. The test should cover those files and require an exact copy, because the kept file may be the user's only record of their sessions.

Today DamagedUserFileIsKeptAside loops over a small table of bodies with the reason each should report. For each one it writes the user file and records its content with ReadTextFile(store->userFilename, 1 << 20). It then loads a new store and checks the message box. It checks that exactly one "Velmora.mvs.*.damaged" file exists and that its ReadTextFile content equals what was recorded. After a SaveXML(true) it checks that copy once more. Both sides of every comparison go through the same text reader, so the check is only as strict as that reader.

That is the weak point. A text read may well change what it returns, for example line endings, encoding or a trailing newline. If it does, an aside copy that differs from the original in those bytes would still compare equal. The promise we want is stronger: the damaged file is moved or copied aside untouched, so a user or support can open exactly what was on disk. I compare raw bytes instead. A small lambda opens the file with QFile in ReadOnly mode and returns readAll(), or "(none)" when it cannot open. That way a missing file fails the comparison clearly instead of quietly matching an empty string. I use that lambda for the recorded original and for both later reads of the kept copy.

With a byte comparison in place, I want bodies whose bytes a text path could plausibly disturb. The first is a file with CRLF line endings and a "<!--" comment that never closes. It is the kind of thing a hand edit leaves, and it runs on through ALBUMS and FAVORITES sections, so real content follows the break. The parser's reason is "Malformed XML (expecting > at position 81 in tag !--)". The second is a file that simply stops after the SEQUENCES section and a CRLF. It looks like a write interrupted by a crash, and its reason is "Malformed XML (expecting < at position 81)". Both cases go through the same steps as the existing ones: one aside copy, no user file left behind, the copy unchanged across the save, and the reload afterwards. The comment on the test gains a short note of these kinds of damage.

The other part of this change is that the store's WriteFile hook now takes a third argument, the file access to write with. The save writes the user file for the user alone, and the shared file keeps its mode. Every test that replaces the hook has to take the new parameter. In this file that is MergeFilesInNameOrderThenDeleted, whose lambda throws EWriteError("disk full") to prove the merge files stay when the user file cannot be written. Only its signature changes; its behaviour stays the same. The same stub adjustment is needed in the failed-write test elsewhere.

Edge cases I keep in mind: the loop clears every file in userDir before each case, so a copy left by an earlier case cannot satisfy the check for exactly one kept file. The reason strings are matched with contains, so the positions given must be those the parser actually reports. If they differ, the expected text in the table is what needs correcting, not the loader.

What the test pins down after this is that the aside copy is identical to the damaged original byte for byte. It must stay identical after a save, for cut-short files and unclosed comments as well as for bad names. The save at close must still write a new user file without touching the kept one.